Every benchmark builds its scratch database by repeating the same block: it fills in DatabaseSetupOptions, sets fiscal year 2017 and overwrite, and runs DatabaseSetup. The embedded-database benchmarks also hard-code the "(local)" server. I want one shared way to create a bench database, so that the setup stays the same across benchmarks and changes in one place.

In this benchmark, setUp creates the database by building DatabaseSetupOptions from the given connection, with fiscalYear 2017 and overwrite true, and running DatabaseSetup. It then opens the database and adds the bench_refno index on [03GT0]. The same five lines appear in the posting, GL and journal benchmarks, and a six-line form of them appears in the lookup, chart-of-accounts and report benchmarks. That is the problem: if the fiscal year or any other setup detail changes, every copy has to be edited and they can drift apart. I'll move this into a small shared bench helper, benchdatabase::create, that takes the ConnectionSettings. I'll also add an embedded(name) builder for the main() benchmarks that currently set server "(local)" by hand.

Here, setUp just calls create with the connection it already receives and then opens that same connection, so the indexing code stays as it is. The include moves from the app's databasesetup.h to the bench header, which means the helper's source has to be added to each benchmark target. A test should confirm that create still produces the 2017 schema and overwrites an existing database. The posting benchmark probably relies on the [03GT0] table that this schema creates.